The setup stub only ever carries a payload packed by its own builder, which is zlib or primed LZMA. Even so, it links the xz decoder, because every payload reader goes through one opener that also accepts earlier builders' xz streams. The stub should refuse xz streams and leave that decoder out, while the tools that read already-built packages keep reading xz payloads.

Today PayloadStream calls OpenBlob directly in two places: in the constructor, to check the announced length against kMostPayloadBytes and to digest the bytes, and in Restart, to reopen the inflater. Because OpenBlob has to understand every codec, anything that builds a PayloadStream pulls in XzBlobReader. The plan is to make OpenBlob refuse kXz with a PackageError and to add an OpenBlobOrXz, placed beside XzBlobReader, that handles the xz case and hands every other codec to OpenBlob. PayloadStream then takes the opener as a BlobOpener function pointer, stores it in open_, and uses it in both places. A plain function pointer is better than a boolean flag, because a flag would still make PayloadStream reference the xz path and the linker would keep it. The pointer defaults to OpenBlob, so the stub's existing calls need no change. I still need to find each reader of built packages and have it pass OpenBlobOrXz. The LZMA code also uses lzma_crc32, which probably pulls in liblzma's check code; switching to zlib's crc32_z behind a small wrapper avoids that.

The tests should pin two things. OpenBlob must throw PackageError on an xz blob, while OpenBlobOrXz decodes the same blob back to the original data and still opens a zlib blob as before. The new CRC must match lzma_crc32 at lengths 0, 1, 9 and 4095 and on the full buffer, both in one call and when continued across two pieces, and it must give the standard check value for "123456789", because blobs from earlier builders carry liblzma's CRC.